Several source lines in the JSON-form helpers and in the neighbouring N-API binding code run past the project's line-length limit. They are long conditions and if-with-initializer statements. They make the code harder to read and review and would trip a formatter or width check. I want every line to fit within the limit without changing behaviour.

In this file the long lines are all conditions. In `array_prefix`, two `Reference::create` calls are joined by `&&`. In `budget_replacer`, the string-length check pairs `napi_get_value_string_utf16` with `length > kept`. In `json_form`, two if statements declare `napi_status status` from `napi_create_function` and `napi_call_function` inside the if itself. None of them needs new logic, only new line breaks. For the `&&` chains I break after the operator and align the next operand under the first. For the if-with-initializer forms I put the semicolon-separated `status != napi_ok` test on its own continuation line. Where even the initializer is too long, I also break after the `=`. I am not pulling values into separate locals, because that would change the scope of `status` and add churn to an edit that should carry no behaviour at all.

The same wrapping applies in the list reader and writer helpers around `napi_get_element` and `napi_set_element`, and to the long signatures in the fake N-API host. In that fake host, `settle` pushes a settlement through a ternary that wraps badly. Splitting it into an if/else on `resolved` reads better and produces the same settlement records. The existing tests are the main check: they should pass unchanged. After that, a run of the formatter over the touched files should report nothing more to reflow.